Several OS users run the program from one shared folder that is open to everyone and sticky, as /tmp is. A second user runs into problems. Stored documents cannot be opened once another user's copy has made "Temp", or after that copy died and left it behind. Files another user left at a log, backup or journal name produce bare "unable to open", "disk I/O" or permission errors that say nothing useful. Each user should be able to open stored documents alongside the others. Anything refused should be reported in Chinese, naming the file and what lies there.

Today the SharedFolder tests run only as the current user. The program folder is private, so the one situation this work is about never comes up: a second user in a sticky shared folder who cannot remove what the first user left. I want the existing refusal test to run a second pass as nobody (uid 65534) whenever the test runs as root. Before that pass, the folder becomes 01777 and the database 0666. The helper that runs a case in a child process needs an extra argument for the user, with setgid/setuid before the work starts. The fixture needs its own world-writable sticky tmp under TMPDIR, so a fallback never touches the real /tmp.

The cause is in how refusals are classified. openShared turns EPERM/EACCES/EISDIR into ENXIO only for Replace, and only when foreignAt finds something. sharedFileError consults foreignAt only for ELOOP, ENXIO and EISDIR. When the sticky bit stops nobody from removing root's link or FIFO, the open fails with a permission error. The message then talks about permissions, which the test explicitly rejects. I'd rather reverse the order in sharedFileError: ask foreignAt first for any error, fall back to the errno-based guess, and drop the remapping in openShared entirely. That is simpler than adding more errno cases at each call site.

The database engine's open hook has the same gap. engineOpen passes EACCES and EPERM straight back, so the engine reports "unable to open" or "disk I/O". For those errors it should record a refusal whenever the name is a journal or something foreign lies there. refuse must not invent a kind from the errno for permission errors. takeEngineRefusal then needs a message for the case where the path is a plain file of another user's journal that this user may not read or write. One edge case: the engine retries the main file read-only after a permission failure. If that second try succeeds, any refusal recorded for that same path must be cleared, or a spurious message would follow a successful open.

Temp documents need a change of design, not just better messages. Each user should write into a folder of their own that only they can enter, created under "Temp" when that user owns it, and otherwise in the system temp area. Clearing should empty only that user's folder, and remove "Temp" once it is empty. The refusal test's Temp case therefore expects "w" for every kind, and it also clears afterward so nothing is left behind.

A new test should cover both orders of use. In it, the document path lies in a folder owned by this user with no group or other bits set. A second document lands beside the first, and the first keeps its bytes while another user writes. Clearing removes only one's own, and "Temp" survives until its owner, even one who died without clearing, clears too.

A few assertions in the old test need loosening or strengthening. The hard-link check should hold only for journal names: a regular file there is never removed or replaced, for either user. For logs and backups the outcome already says enough. Because a child may die holding the database, I'd open and close the main database after every case to fold back any journal it left, and reset gDatabase each time rather than once at the end.